The reference window's helpers (the grid contents, the note strings, and the lookup of which inscription a grid cell stands for) sit in their own nested namespace inside mainwindow. Every caller has to spell out the extra qualifier. Flatten them into mainwindow so the reference code reads like the rest of the window code.

At present this header wraps the note constants NoteKnot and NoteCustoms, searchDescriptions, chosenInscription and the other grid helpers in a nested inscriptionreference namespace inside mainwindow. The comment above them already says they are plain functions over the table with no window involved, so the inner namespace adds qualification and no real separation. I'm dropping both the opening and the closing line of that inner namespace so everything lands directly in mainwindow. The introductory comment stays where it is, and the declarations themselves don't change.

The risk is name collisions. Names like NoteKnot, GridRows or searchDescriptions could already exist elsewhere in mainwindow, and that still needs a look. Every place that writes inscriptionreference:: has to change too: the matching source file, where the definitions probably sit inside the same nested namespace, plus callers and tests. There is no behaviour change to test. The existing tests only need to compile and pass with the shorter qualification.